While a transfer is sending, the main window spends too much time redrawing itself. The progress bar and the progress line under it are updated once per chunk. That is hundreds of times a second, far more often than the screen can show. The extra work runs on the thread that feeds the transfer, so it slows the send loop and uses CPU. The displayed progress should look the same but cost much less per chunk.

Today every Machine::progress signal rebuilds the progress line through progressLine and sets it on Label2, then calls ProgressBar1->setValue(Percent). The percent often does not change between chunks, and the elapsed seconds only change in a tenth. Even so, the line is assembled and translated each time, and setValue is called each time. QProgressBar::setValue paints the bar at once, and with it whatever else is waiting to be painted. That paint happens before the next chunk can go out.

I want to keep the last shown values in m_progressShown: percent, total, the one-decimal seconds string, and the line itself. The line is rebuilt only when one of these differs. I also compare Label2->text() with the stored line, because other code probably writes to Label2 between transfers, and then the label must be refreshed even if the numbers match. The bar goes through a new showPercent helper. It returns early when the value is unchanged. Otherwise it turns updates off around setValue, so the bar is only marked dirty and painted with the window's next paint. The sending-started path uses showPercent too. A plain update() would need access to the bar's internals, so holding updates is the simplest way to avoid the immediate paint.

This works only with the other pieces. The window's event() override holds UpdateRequest to one paint per FrameMs. Label2 and Label3 get fixed sizes, so a new text asks for a repaint and no new layout. The benchmark should measure the CPU used by the window's thread in the send loop and check that the added time stays under its limit.